Gestures on the chart view still reach back into the view for the current mouse event and call the view directly for hit-testing processes. That ties every gesture to the view's hidden mouse state and leaves the view owning picking logic that it should hand off. The yogo carry gesture should take the mouse event it is given on begin and on each mouse call, and it should do its picking through the view's picker, as the other gestures are being moved to do. What it picks and how its steps advance must stay exactly as they are now.

Right now CYogoCarryGesture::OnMouse(CDC*) reads the event code from Mouse(). It passes Mouse() into PickAt on the first press, while in the Pressed step, and again in the Placing/Placed step once a drag has been taken and feedback is drawn. PickAt asks m_view.PickKoutei twice. The first call uses kPickAll with kPickMoveToTail. If that finds nothing or no process, it falls back to kPickSelection | kPickTestOnly with kPickKeepOrder. In probe mode both calls add kPickProbe.

The gesture interface is changing so that Begin and OnMouse receive the CMouseEvent explicitly. The draw, pick and drag gestures all take it that way now. Picking also moves off the view onto view.Picker(), and PressPoint now lives on CChartPicker. This file has to follow both moves or it won't match the new virtual signatures. If the signatures differ, the overrides quietly turn into new functions or the build fails, depending on how they are declared. That needs a look in the header.

In OnMouse I use the passed-in mouse for the code and for all three PickAt calls. I keep the Mouse() accessor for anything else that still uses it, because the pick gesture's ReleasedOrDragged and PickBand still call it. Begin takes an unnamed CMouseEvent& so the override matches without an unused-parameter warning. The doc checks in Begin stay as they are. The flags and order in PickAt stay identical. I only route them through Picker().PickKoutei, so the fallback and probe behaviour doesn't change. I'm not switching the pick calls to some other helper, because the drag and pick gestures call Picker().PickKoutei directly, and I want this gesture to match them. The header declaration of Begin and OnMouse must change to match, and the base class and any dispatcher that calls these must pass the event. Those are probably handled elsewhere but still need checking.

One thing to keep in mind is whether the event passed in is the same object Mouse() returns. If they could differ, code in Pick(dc) that reads Mouse() could see a different event than OnMouse did. That is probably fine if the view passes its own event, but I'll confirm it. A test should drive a press, move and release through OnMouse and check that the aimed process and parts are the same as before. It should cover the fallback to the selection when the first pick finds nothing, and it should confirm that probe picks don't change selection order.